A locked folder can be opened outside the tool, by giving its rights back or renaming it back by hand, and today it simply stays open. Worse, the crash repair can take such a folder as unlocked. Such folders should be locked again and the user told which ones.

Right now ListOwner::reconcile only runs ReconcileDirList, which repairs rows left out of step by a crash between a rename and the save. That check treats a locked folder found under its open name as open. A folder renamed back by hand still carries the kept-mode mark, though, while our unlock removes the mark first. So reconcile has to run the close-again step before the crash repair, or the repair records the row as decrypted. stateOnDisk also has to stop treating a still-marked folder as open. The close step changes no rows, so it triggers no save. It only shows a message. I am also adding closeOpenedOutside for callers that look later, under the lock, which reports whether anything was found.

Edge cases are the states our own lock or unlock leaves when stopped half-way. Examples are a folder not yet withdrawn and without the mark, or a decrypted row still marked. Those must be left to the reconciliation. Tests should pin down each of these cases: found or not, where the folder ends up, mode 0 with the mark kept, and a row state that does not change.